Every cell of the solute transport step adds its exchange amounts (baseflow, river, groundwater) straight into sums that all threads share. Each cell and tracer also recomputes the radioactive decay factor of an internal step. This work is costly in the parallel column solve. The tracer totals should be gathered more cheaply while the results stay the same, apart from rounding order.

Today `BeginCellSolutes` zeroes the four `exchange` entries of each tracer for every cell. `EndCellSolutes` then adds the non-zero ones into the tracers' shared sums, so threads update shared values once per cell. I want the row's work buffer to keep collecting `exchange` over the whole row. A new `EndRowSolutes` would add it once per row and tracer. `SolveColumns` calls it after the row's cells, and only when `tracerCount > 0`. Once the per-cell reset is gone, something must zero the buffer again at row start or after the addition, and I need to check that this happens. Otherwise a row is counted twice.

`TransportSolutes` also calls `tracer::DecayFactorPerStep` for every radioactive tracer on every call. The factor depends only on `cell.steps`, the tracer's half-life and `timeStep / subStepCount`. So I give `RowWork` a per-tracer `decay` slice after `exchange`, which grows the block from 6 to 7 per tracer. I recompute the slice only when `decaySteps` differs from `cell.steps`, and non-radioactive tracers get 1.0. `decaySteps` has to start at a value no real step count takes. The cache assumes the time step does not change while a work buffer lives, which I still need to confirm. Tests should check that the exchange totals match per-cell summing within rounding, including under several threads. They should also check that decay stays correct when `cell.steps` varies along a row.